Across the forms and reports, every read-only query dataset is built with the same three steps: construct it on the connection, set its SQL, then mark it read-only. The repetition adds noise, and it is easy to forget the read-only step when writing a new one. We want one call per read-only dataset that reads the same way everywhere, with no change in behaviour.

In this form's constructor, Depr and QAdj are each created with new Dataset on DM1->CNN, given their SQL through setSql, and then set read-only. Depr's SQL comes from DepreciationBooking::previewSql(), and QAdj uses a plain select over DeprecAdj. The same pattern appears in the other forms and reports. TFBajas even had a local lambda that did construct-plus-setSql-plus-setUpdateTable, and it still needed setReadOnly afterwards for QEmp, QUni and QTar. I am adding static factories on Dataset instead of another per-file helper. makeReadOnly takes the connection, a name, the SQL, the parent and optionally an update table. A plain make covers writable ones like Qbajas. This puts the pattern in one place and keeps the read-only flag next to the construction.

The factory probably takes a const char* name, because callers now pass bare literals like "Depr" in place of QStringLiteral, so it has to convert them the way the lambda did with QString::fromLatin1. Nothing after construction changes. The field types, formats and lookups are still applied to the returned pointer, and parenting to this keeps ownership as before. A test should check that the factory's result has the given name, SQL and parent, reports read-only, and carries the update table only when one is passed.